Setting the factory MAC builds its fw_setenv command and its comparison value with heap-allocated strings. The rest of the actions code is moving away from dynamic allocation toward bounded, fixed-size text. This action should compose its texts the same way, without allocating. Its behaviour and output should stay exactly as they are today.

Today program_factory_mac first checks that mac_text is a MAC text, refusing with a message if it is not. It then builds a std::string command by prepending "/bin/fw_setenv ethaddr " and copies mac_text into a std::string compare_value. After running the command and reading ethaddr back through read_pipeline, it compares the first kMacLength characters. The std::string use is the only reason <string> is included here. The other network actions are moving to a shared fixed-capacity text type, so I want this function to match them.

A checked MAC is 17 characters, so the command comes to 40, and a FixedText<64> has plenty of room. Because of that I ignore the append results and note why in a comment. I have to be sure the check really guarantees length before relying on that. For the comparison value I use a zeroed std::array of kMacLength + 1 and memcpy kMacLength bytes, which leaves it terminated. The printed "Set Factory MAC" and "compare value" lines must come out unchanged. A test should pin the exact command passed to run_command, the success return when the read-back matches, and zero on a mismatch or on non-MAC input.